HPGL export should cope better with long, dense strokes. A stroke with hundreds of points needs to reach the plotter as several pen-down instructions of at most 128 coordinate pairs each, not one oversized instruction. Points that land on the same plotter unit as the point before them add nothing and should be left out. A stroke that never leaves its first unit, such as a tiny closed dot, should come out as a single pen touch. The output stays compact and easier for plotters and viewers to accept.

The HPGL writer works in plotter units of 40 per millimetre, with y measured from the bottom of the sheet: on a 50 mm sheet, 25 mm maps to 1000 and 5 mm maps to 1800. It probably emits each stroke as one PU to the first point followed by a single PD carrying every later point. It needs a look to confirm whether it skips points that round to the unit already reached. Long traced outlines would then turn into enormous PD lines full of repeated pairs.

I want the writer to round each point to units and compare it with the last emitted unit. A point is kept only if it rounds to a different unit, which means it is at least half a unit away. Kept pairs are gathered and flushed as PD instructions of at most 128 pairs, and the remainder goes out as a final shorter PD. If a stroke ends with no pair beyond its start, the writer emits a bare PD after the PU, so the pen still touches down once. This matters for closed paths, which would otherwise add a closing segment back to the start. The existing hand-made drawing test must still produce exactly the same instructions.

The test should pin this down exactly. It uses 300 points 0.1 mm (4 units) apart, each followed by a near-duplicate 0.005 mm away that rounds to the same unit. That should give a PU at 400,1000 and then 299 pairs split into 128, 128 and 43. A closed three-point path around (5, 5) that stays inside one unit should give PU200,1800 and a bare PD. The drawing then ends with PU and SP0.